LayScript does too many jobs in one body. It works out how wide and tall the script text is, lays out the styled runs, and computes the final extent, all at once. The line-splitting and measuring logic lives in a local lambda and loop that nothing else can reach. I want measuring a script's text, meaning its widest line in columns and its line count, to be a small reusable piece apart from the layout. The returned extent must stay exactly the same. That makes LayScript easier to read, and lets the measurement be tested and reused on its own.

Right now LayScript defines a lineEnd lambda over the whole text. It finds the next '\n' from a position, or returns n when there is none. A loop then walks each line, takes the maximum columns.Between(start, end) as longest, and increments lines for every newline it meets. lines starts at 1. The returned extent uses originX + W * longest for the width and (lines + 1) * L for the height. lineEnd is also used further down by the run-laying code, so it can't simply disappear.

I'll move line-end finding and measurement into the anonymous namespace as free functions. LineEnd takes the string_view explicitly. MeasureText returns a small struct holding longest and lines. Inside LayScript, lineEnd becomes a thin wrapper around LineEnd(all, ...), so the later callers stay untouched. The extent then reads size.longest and size.lines. I prefer a struct to two out-parameters or a pair because the field names keep the extent expression readable. This matches the similar split being done for LayList's method lines.

The behaviour has to stay identical. The end-of-line sentinel changes from n to text.size(), which is the same value because all is built from text. Edge cases that must keep their values: empty text gives longest 0 and lines 1. A trailing newline adds a final empty line, so "a\n" gives lines 2. A text with no newline gives one line whose width is the whole text in columns. Multi-column or multibyte characters are measured through TScriptColumns, not bytes. Tests should pin these cases down, along with the extent including the +1 line and Saturate on large widths.